The UI language is a bare byte today. The English/Chinese values are loose integer constants, and any byte can be passed where a language is expected. The setter quietly folds unknown values to English. We want the language to be its own distinct type with just the two values, keeping the numbers the settings store uses. Then passing a stray number fails at compile time instead of being silently remapped.

Right now UiLanguage and SetUiLanguage traffic in std::uint8_t. kEnglish and kChinese are constexpr bytes equal to 0 and 1. SetUiLanguage guards against junk by collapsing anything that is not kChinese to kEnglish. ScopedUiLanguage, UiTextIn and MainWindow::SwitchLanguage all take the same raw byte, so the compiler cannot tell a language from any other small number. I'll replace the constants with a scoped enum over std::uint8_t, keeping English = 0 and Chinese = 1 so stored values still mean the same thing. The setter can then just assign. That is better than keeping the integer and adding more range checks, because the type itself rules out other values in ordinary calls.

The scoped enum no longer converts implicitly. Every caller that names kEnglish or kChinese has to change to Language::English or Language::Chinese. That includes the tests in this file, the data-file, tone and channel-window tests, and the main window. The CSV test compares UiLanguage() after export through int() casts, and that still compiles with an enum class. Whatever code reads and writes the stored language probably now needs an explicit cast, and it should be checked for how it handles unknown bytes, since the setter no longer folds them. The existing tests already check that the language is restored and that Chinese text appears.